The print bench's spooled case says how long each page takes and how big the printer stream is, but not how the spooled road behaves over a long job. We can't see when the port gets its first byte, whether that happens while the job is still playing or only at the end. We also can't see how much spool disk the job sent to the port takes up. And there is no way to ask for several copies. I'd like the spooled case to take a copies count, applied collated to the document's settings. For each road it should report the time of the port's first byte and the largest spool the job reached. That way printing while spooling, and a bounded spool, can be checked on real pages.

The spooled case today installs a machine under a scratch root and sets a DriverDevmode, with an optional print mode and quality. It prints through CreateDCW, StartDoc, the pages and EndDoc, then reads the port's file for the stream size. It prints one row per road with per-page wall and CPU seconds, bytes and peak RSS. Nothing in it looks at the port while the job runs. So it cannot tell a road that streams to the port from one that writes the port's file only when the job ends, and it never looks at the spool directory. Copies are whatever the printer's default devmode carries.

Copies are the simplest part. I'll add a `copies` field to Run and a `--copies C` option clamped to 1..999. In printThroughSpooler I'll set dmCopies and dmCollate on the devmode before CreateDCW. The help comment and the usage text need the new option as well. Collated is the case that matters: the played pages' job then repeats whole sets, so it grows large, and the spool's growth shows up clearly.

For the port figures I need a hook on every write. The spooler has `spooler::setPortWriter` keyed by port, and the tests use it the same way. I'll install a writer before the DC is made and clear it after DeleteDC. Hooking the port this way replaces the default file output, so the writer must append the bytes to the port's file itself. Otherwise the size figure and the `--save` comparison would break. I'll open the file in append mode up front and fail early if that fails. I'll check fwrite's count and fclose's result, and a failed close turns an otherwise good run into an error.

Inside the writer, the first non-empty write records the elapsed seconds since `start`. Every write also samples the spool. I'll take the newest `.SPL` file in `machine::rootFolder("spool")`, compared by path, and read its allocated size (st_blocks times 512) rather than its length. Allocated size is what actually sits on disk, and it stays honest if the spooler frees or truncates space behind the read position. On the spooled road the newest job should be the played pages' one. That matches the tests, which treat the lowest id as the application's job, but it relies on paths sorting by job id, so I should confirm how spool files are named. If no file is found the sample is 0. If no byte ever reaches the port, firstByteSeconds stays at -1 and prints as such, which honestly shows it never happened.

The extra line goes after printRow only on success. It shows pages times copies, with copies counted only on the spooled road since the direct road has no playback job, and gives first byte against total wall time and the spool peak in MB. Sampling the directory on every port write costs some time inside the measured wall and CPU seconds. It is one directory scan per write, so probably small, but worth keeping in mind when comparing builds.

There's no test for the bench itself. What should be pinned down lives in the spooler and the QEMF road tests. A long job's bytes must reach the port intact and in order while the job still plays. The spool's allocation must stay bounded well below the job's size. A port failure or a cancel must stop the playback at once, leaving at the port what it already took. The bench then only reports these same figures on real pages.